When a sheet of tiles breaks a machine limit and the conversion is refused, the only thing a caller gets back is the failure text. Tools that show the sheet cannot mark the offending tiles without parsing that message. They also cannot report how many patterns or NES palettes the tiles need as they stand. The refused result should carry, alongside the text, the count of patterns needed, the count of palettes needed, and which of the 256 tiles break a limit. Then an editor can highlight the problem tiles and show the real totals against the machine's limits.

Today `convert` codes the tiles with `TileCodes::code`, numbers the parts with `PatternSet::number`, and, when not fitting, builds a failure string with `failureText`. If that string is non-empty it returns a bare pair of no conversion and the message. Everything the text reports is already in hand at that point. `coded.crowdedTiles`, `coded.crowdedRows`, `coded.tilesPastPalettes`, the per-tile pattern numbers in `numbered.numbers`, the size of `numbered.patterns` and `coded.palettesNeeded` are all there, but only the prose leaves the function.

I will build a `Result` early and fill in `patternsNeeded` from `numbered.patterns.size()` and `palettesNeeded` from `coded.palettesNeeded`. This happens before the fit branch, so the counts reflect the tiles as they are, even when fitting later merges patterns down. The over-limit flags come from a small helper that mirrors the four causes `failureText` names. That means tiles with too many colours, rows with too many colours, tiles whose palette lies past the limit, and any tile with a pattern numbered at or above `MaxPatterns`. The `tiles` vector maps each index of `numbered.numbers` back to a real tile number, so the flag must go on `tiles[t]`, not `t`. I compute the flags separately rather than scraping them from the message, because the text is meant for people. I only fill them in the non-fit path, since fitting clears the limits. The success path assigns `conversion` into the same `Result`.

The `Result` struct needs the three new fields with zero defaults. The existing limit test should check that exactly one tile is flagged for each cause: tile 200 for patterns, 14 for the fifth palette, 13 for colours in a tile and 9 for colours in a row. It should also check that the needed counts read 257 patterns and 5 palettes.